Name rules fail when a name holds an apostrophe. The program stores O'Brien as O`Brien, but the server and the administrator's typing keep the apostrophe. So bans, immunity and illegal-name checks miss the same player. Every name rule should treat the apostrophe and the backquote as one character.

Today the banned-name and immune lookups key names with caseBlindKey, which drops trailing blanks and upper-cases. The illegal-name patterns compare lowerAsciiLetters of the pattern against the name. None of these touches quotes. A row stored as "O`Brien" therefore never equals "O'Brien" typed or reported by the server, and the reverse fails too. I want one name key that is caseBlindKey with every apostrophe turned into a backquote. Folding into the backquote follows the stored form. The keyOf helper and firstBanned then take an isName flag in place of caseBlind, because what decides the key is now "this is a name", not just case. Addresses keep the plain text with only its trailing blanks dropped.

The illegal patterns need the same folding on both the pattern and the name, or a pattern like "`s b" would miss "Bob's bot". A double quote must stay distinct. A test should cover a ban by O'Brien matching o'brien, a row added as D'Arcy matching D`Arcy, O"Brien not matching, immune prefix matching across the two characters, and an illegal substring matching. The randomized comparison against row scans should fold quotes in its scan predicates too.